Today the only way to start a controller process is a call that blocks in its own event loop until the process completes or the wait runs out. The windows need to start a process and carry on, getting the completion delivered later to an object they own. They must still be refused cleanly when another process is running, with nothing bound or started. Blocking callers should behave as before.

At present RunProcess does all the work itself. It looks up the ProcessKind and refuses if the kind is unknown or z.IsBusy() is true, because binding the event of a running process would steal its completion. It then binds the completion event to a local QEventLoop, calls the starter, and waits. A non-blocking caller would have to copy the lookup, the busy check and the bind-then-start order, and would likely get the order wrong. So I am moving the check, the bind and the start into StartProcess. It takes a receiver that tracks the binding, so a completion after the receiver is gone reaches nothing, and a done callback. It returns false on refusal. RunProcess then becomes a caller of it, passing its loop as receiver, so blocking behaviour stays the same.

One edge case matters. A process whose first request cannot be written ends inside its starter, so done may already have run when StartProcess returns. RunProcess keeps its check of done for exactly this. I also want the header to warn callers about it. Unknown ids and a busy controller both come back as false, and RunProcess maps that to ProcessRun::Refused. After a successful start, RunProcess looks the kind up again with FindProcess to reach the event. That lookup cannot fail, because StartProcess only returns true for a known kind. Tests should pin down that a busy controller leaves the running process's binding untouched. They should also check that a completion inside the starter reaches done before the return, and that RunProcess results are unchanged.